The routines that open a TARN file from S3, GCS or Azure with a credential source each repeat the same steps by hand, and they do not behave alike. S3 reports an empty or invalid URL as a plain error and does not record it as a refused location. GCS and Azure do record it. All three report a vanished credential source as a plain error. A store's configuration therefore lives in several places and drifts apart. I want every store opened the same way, so that refusals read and are remembered consistently whichever store the user picks.

Each of the three source-taking routines, nimbra_open_s3_source, nimbra_open_gcs_source and nimbra_open_azure_source, does the same work by hand. It reads the URL and rejects an empty one. It looks up the credential source through source_of. It calls its provider's create function with a 512-byte error buffer, attaches the source with the provider's use_source call, and frees the config and throws "out of memory" if that fails. Finally it calls open_cloud_file with Rf_asReal of the cache size. The S3 routine also calls s3_provider_recall_region. The copies have already drifted apart. S3 never calls forget_failure. It throws a bare ErrNimbra for an empty URL and another for an invalid one, which it words through redact_url. GCS and Azure go through refused_location, so their refusals are remembered for the R code. The two leads differ as well: GCS uses "Invalid GCS URL" and Azure uses "Cannot open". In all three, source_of throws a plain ErrNimbra when the holder is gone.

The HTTP routine is being moved onto a shared path at the same time, and the listing code's configure function onto the provider table. That path is open_location, which finds a provider_entry by prefix in the provider table. It checks the URL, takes the source through routine_source, and calls entry->create with a provider_configuration. It maps std::bad_alloc to "out of memory" and refuses with the entry's open_lead. Each routine here then becomes a thin forwarder. It builds a provider_configuration whose text comes from routine_texts, naming its arguments: region, endpoint and path_style for S3, endpoint for GCS, and account_name, endpoint_suffix and endpoint for Azure. It then passes its scheme prefix "s3://", "gs://" or "az://". I could instead patch S3 to match the other two, but that keeps three copies of the logic plus the ones in the listing code. The table exists so that one description per store drives every caller.

After this, source_of, the provider headers, open_file.h and redact.h are no longer used in this file, so they go. holder_of stays because other code in the file still relies on it. The create call in the table now takes the texts by name. It therefore has to do work the routines used to do inline: turn the path_style text into the tri-state value that path_style_arg used to produce, and for S3 run the region recall. Both need a look in the table entries. If the S3 entry does not recall the region, S3 opening quietly changes behaviour.

Some edge cases need care. A URL with another scheme passed to, say, the S3 routine is still configured by the S3 store, because open_location looks up the entry by the routine's own prefix rather than by the URL. The store then refuses it in its own words. The source-gone message now comes from refused_location, built from the descriptor name and the entry's configure_function. It should still name nimbraConfigS3, nimbraConfigGCS and nimbraConfigAzure, which depends on those entry fields. I also need to confirm whether open_location itself clears the earlier failure, since GCS and Azure called forget_failure themselves and the forwarders no longer do. Invalid-URL leads now come from each entry's open_lead, so the text may change from today's per-routine wording. Any R-side tests that match those messages need checking.

Tests should pin down several things for all three stores: an empty URL is refused and remembered as a failure, S3 included. A released credential source gives the refusal naming the right configure function. A URL of the wrong scheme is refused by the routine's store. The named arguments actually reach the config: an explicit endpoint, an Azure account name, and each of TRUE, FALSE and automatic for S3 path_style.

One more test should show that an S3 open still recalls the region as before, and that the cache size still reaches the opened file.